The benchmark programs each carry their own copy of the stdout stream helper and the quiet message handler that drops debug and info logging. The copies can drift apart. I want one shared definition that every bench uses, so output and log filtering behave the same across benchmarks.

Right now this protocols bench defines, in its anonymous namespace, an out() function that returns a static QTextStream on stdout. It also defines quietHandler, which forwards every message to stderr unless the type is QtDebugMsg or QtInfoMsg. The library bench has word-for-word the same pair, minus the comment. Two copies means a fix to the filtering or the stream setup has to be made twice, and so far the copies differ only by a comment. I'll move both into a shared header, benchoutput.h, in a BenchOutput namespace. Each bench then includes it and pulls the names in with a using-directive, so existing calls to out() and the install of quietHandler stay untouched.

Because the functions now live in a header, they need to be inline, or header-only in some other way, to avoid duplicate-symbol trouble. out()'s function-local static still gives one stream per program. The bench CMake setup probably needs the header's directory on its include path. Neither bench has tests, so the check is that both still build and that debug and info output stays hidden while warnings still reach stderr.